When a parameter save is killed after it has created its temporary file beside the target but before renaming it into place, the temporary file ("<name>.tmp." plus six random characters) stays on flash for good. Nothing ever removes it, so these leftovers pile up next to the parameter file, its rolling copies and the outside copy, using space on every crash. The start-up check of the parameter file should clear such leftovers. Lookalike files and directories must be left alone.

Right now kivo_file_write_atomic builds its temporary name as the path plus ".tmp.XXXXXX" and hands it to mkostemp, then writes, syncs and renames. If the process dies before the rename, the temporary stays behind, and no code path ever comes back for it. The writer is the only place that knows this naming scheme. So I want the cleanup in the same file-tools module, taking the target path, with the suffix and the count of random characters pulled out into shared constants. That way the writer and the cleaner cannot drift apart. Having the parameter code glob for ".tmp.*" on its own would copy that knowledge somewhere else.

The function splits the path into directory and base name. A path with no slash uses ".", and a slash at position 0 uses "/". It then scans the directory and matches only names that are exactly the base name plus the suffix plus six characters. It skips anything that is not a regular file, using the existing is_regular helper. It unlinks each match and logs either the removal or the failure with errno. It returns the number removed, or -1 when the directory cannot be opened or the path is empty. A name with seven trailing characters, the bare prefix, or a directory with a matching name must survive. It is only safe to call while nothing is writing that path, so the header comment has to say so. The parameter code calls it from kivo_params_config_file_comfirm while holding g_flash_lock, for the main file, every backup and the outside copy.

A test should create matching temporaries next to some lookalikes, then check that only the matches are removed and that the return count is right. It should also check -1 for a directory that is missing. Finally it should check that the start-up confirm clears leftovers beside each copy.